The reopen-delay member in the SDL sound class is called m_nReopenAfter. That Hungarian "n" prefix marks an integer, but the field holds an SDL tick timestamp as an unsigned long long. The name misleads readers and should be changed to plain descriptive naming, with no change in behaviour.

Today CSdlSound::Play refuses to open a device while SDL_GetTicks64() is below a nonzero m_nReopenAfter. When SDL_OpenAudioDevice returns 0, it sets that member to now plus kReopenDelayMs. After a successful open it clears it to 0. The logic is fine. The trouble is the name. The declaration is an unsigned long long with a comment saying it is a tick deadline, but the "n" prefix suggests a plain count. I'm renaming it to m_reopenAfter in the header declaration and at every use in Play. I'm leaving the neighbouring members alone even though they keep their m_b prefixes, m_bTriedInit and m_bAudioUp. Renaming those too would widen the change past this one misleading name.

This is a pure rename. The type, the default of 0, the comment, the comparison and the assignments all stay the same. The build is the check: a leftover reference to the old name, probably in another method of the class that I still need to look for, will fail to compile. No new test is needed. Any existing test of the back-off-after-failed-open path should still pass unchanged.